When a top-level burn item is itself a symlink to a regular file, the source entry listing does not handle it the way it handles a symlinked folder. With link resolution on, such an item should show up as the file it points to, named after the link. With the plain options, it should stay a link. The test should also cover this case alongside the existing symlinked directory.

Today sourceEntriesOf already follows a top-level directory symlink: with the resolving options, and also with the plain ones, "linked-source" is listed as a folder along with its child "linked-source/t.txt". Inside folders, links are followed only when resolving. "Docs/to-target" becomes a folder with its contents when resolving and stays a link under the plain options. A top-level item that links to a regular file goes down a path the test never exercises. I expect it is probably dropped or misclassified. That is because the top-level resolution seems to treat only directories specially. I still need to check exactly what the present code emits for it. The fix should make top-level file links follow the same per-option rule as nested entries. When resolving, the entry becomes "linked-file:file" under the link's own name, with the target's contents. Under the plain options it is kept as "linked-file:link".

I won't collapse everything into one rule. The top-level directory symlink stays a folder even in plain mode, as the test expects for "linked-source". So file links need their own branch. They must not inherit the directory behaviour. To pin this down, the test should create a symlink to Target/t.txt as an extra item. It should expect the file entry in the resolving listing and the link entry in the plain listing. The "missing" item must still produce nothing in both cases.